The test sources don't match the project's formatting style. In this configuration test, the long ReadConfiguration call over an inline INI text breaks its lines differently from what the formatter produces. The trailing comments on the talker expectations are also misaligned. Other test files show the same drift in include order, wrapping and comment alignment. The goal is for these files to come out exactly as the formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

Right now ValuesAsTheLoaderReadsThem builds its Configuration by opening the config::ReadConfiguration(IniFile::FromText( call on the declaration line. It then indents the three concatenated string literals on their own lines beneath it. The formatter prefers a different layout: break after the equals sign, put the call on the next line, and align the remaining literals under the first one. The trailing comments on TWSVariable, TalkerPosition, TalkerSounder and TalkerSpeed are also not aligned the way the formatter aligns consecutive trailing comments. Both are purely cosmetic, and the likely cause is that these lines were written or edited by hand and never reformatted.

I'll apply the formatter's output rather than hand-tune a layout. Any other arrangement would just be rewritten on the next run. The same pass also touches other test files. It reorders includes alphabetically, so TempFolder and SentenceTestSupport move after DataFiles and FakeDialogs. It rewraps long calls such as Sail and the IniFile::FromText in Settings, and it realigns trailing comments in the NomPolaire and ReadFloat cases. It makes sense to do all of that together so the tree is consistent.

The edge case to watch is that reflowing must never alter a string literal's contents. The INI text pieces such as "[NMEA]\niDevPOS=ECX\niSound=S\niSpeedo=$$\niWind=II\n" must stay byte-identical, and only their placement should move. No new test is needed, because the existing expectations are the check. Standby, PolarPercent 80.4, TWS 6.5, UtcOffsetHours -2, TalkerPosition "EC" and TalkerWind "II" should all still pass unchanged once the files are reformatted.